When the video pattern generator's port is chosen, its caption reads only "Comm5 ": a port number and a trailing space, with no video source. Form load also leaves the video source name empty and saves it that way. The caption should name the source ("PC Monitor Video" by default) so operators can tell which input the generator drives.

The caption test's "generator's port" row expects "Comm5 ", and the settings test expects gstrVideoSource to be saved as an empty string. My guess is that the caption appends gstrVideoSource and then a space to "Comm" plus the port number. Since nothing fills the name in at load time, the source part comes out blank. The likely root cause is that Form_Load leaves gstrVideoSource empty even though VideoSource is "0", which probably means the PC monitor input. I would rather fill the global with "PC Monitor Video" at load than special-case the caption builder. That way the caption and the saved setting agree, and the status line shows the same source.

The caption string is joined with no separator, so the expected text becomes "Comm5PC Monitor Video ". I keep that format exactly. The rows for the colorimeter and for slow ports do not touch the generator, so their expectations (Comm2, Comm9, the Comm8 slow suffix) should not change. The tests should pin both the exact caption text and the saved setting value of "PC Monitor Video".